Runs with gutters are often read in the wrong order. A list beside its bullets or terms, code beside its comments, or a table whose cells don't line up on exact baselines can be split into columns read one after another, which scrambles it. Columns should be read apart only when they really are running prose. Everything else should stay side by side, as the layout renders it.

Today the reader keeps a row side by side only when two thirds of its lines share a baseline with a line in another column (within `kSameBaseline`, 0.25 line heights) and its columns are not all running text. Running text here means lines of three words or more filling 60% of the column. A stretch is a grid when two thirds of its block ends are row ends; otherwise it becomes columns. So anything with loose baselines falls through to columns, and three words is an easy bar to clear. I want to turn the default around: columns are read apart only when every column holding text is prose. That means four words or more, filling 60% of the column, starting at the left edge, reaching the gutter (except the last column), and wrapped. A line is wrapped when the next line's first word would not have fitted after it.

The wrap test needs the first word's width, so `TextSegment` needs a `firstWordEnd`. Padding is measured against the run's line spacing rather than each column's median. A grid row has no block end inside a cell and no two justified columns, so slices of an article aren't taken for a grid. I'll also make a run head beside a page number flow, which probably also needs the finder to take lines above only when they fit within the columns. Tests should pin down a bulleted list staying side by side, two prose columns reading apart, and prose cells reading cell by cell.